Every preview request carries its own picture size and drawing options, even though these belong to the scene that a launch is built and drawn from. Size and options can therefore disagree with the scene they are drawn against. The preview should take size and drawing options from its scene, as the launch does, so both describe one picture.

Today PreviewRequest holds a shared PreviewScene plus its own width, height and RenderOptions, along with the time. The scene comment says that each request gives the size and drawing options of its picture. The launch side is moving toward building a Scene from the document and a target and drawing it through DrawSceneFrames, and that Scene already holds the size and drawing options. Keeping a second copy on the request means two sources that can drift apart. A changed size or option also fails to show up as a new scene object, which is what the shared pointer is meant to signal. So I drop width, height and options from PreviewRequest and note in the PreviewScene comment that the scene carries the viewer picture's size and drawing options.

The preview worker probably reads the request's size and options today. It will need to read them from scene->scene instead. The code that builds requests then has to make a new PreviewScene whenever the viewer resizes or the options change. Otherwise a stale picture could be reused. A test should check two things. First, a resize or a toggle of anti-aliasing or wrapping yields a new scene pointer and a re-render at the new size. Second, a change of time alone keeps the same scene.